The sale-list check keeps its own table of share-kind names, and that table repeats the one the gain calculation already has. Two copies of the same labels can drift apart. The LOTE label written for a sale should come from a single shared source.

In install_sale_list_checks, when a share kind is accepted, the code writes a label into LOTE through a local share_name(int) in the anonymous namespace. The gain calculation file has an identical private nome_acao(int): same four labels ("Ação P.Nominativa", "Ação O.Nominativa", "Quotas", "Outras") and an empty string otherwise. The only difference is that one default returns {} and the other returns "", and both give an empty string. I want one table, so a change to the labels cannot leave the sale list and the gain record disagreeing.

The gain side already owns the concept, so I am moving nome_acao out of its anonymous namespace and declaring it in the gain header, next to CALC_RED. I add a short comment on its range. Then I delete share_name here and call gain::nome_acao(share). That needs the header to be included in this file, and I should check that it is. Behaviour should not change. A test should pin that kinds 1 to 4 produce exactly those labels in LOTE, and that any other number produces an empty string.